File-scope constants across the code and its tests are named in plain PascalCase: Tol, SpaceBelow, Overhang, MaxColumns, TileGround and so on. These look just like types, functions and the legacy state fields such as SelIndex and NotesPerPage. A reader can't tell at a glance which names are fixed values. The project wants one recognisable style for named constants, applied consistently in the painting tests, the layout tests, the page-state helpers and the main window's layout figures. Nothing the program does or prints should change. The tests must still pass with the same tolerances.

Today the painting test file defines a single anonymous-namespace constant, a float tolerance of 1e-3 called Tol. It passes it to every EXPECT_NEAR in expectLine and in the note and coin tests: rectangle lefts, tops, widths and heights, and the line y-position checked against the last picture's bottom. The layout tests have their own double Tol of 0.01. The paper helper has TwipsPerMm, and the production files have SpaceBelow, LastSelIndex, Overhang, MaxColumns and the long list of window layout figures. All of them are PascalCase, the same as the Basic-era functions (ScaleFactor, FillColumns, DruckRand) and the PageState members. In calls like state.SelIndex > LastSelIndex, nothing marks which side is a field and which is a fixed limit.

I'm settling on the common k prefix for named constants: kTol, kSpaceBelow, kOverhang, kMaxColumns, kTileGround and the rest. It marks constants without clashing with anything else, and it leaves the legacy identifiers untouched. Those keep their names because they mirror the program's original vocabulary, and renaming them would be a much larger and riskier job. An all-caps style would read like macros, so I'm not using it. Turning the constants into enums or a struct would change their types, which is more than a naming fix needs.

In this test file the work is mechanical. I rename the declaration and each use in expectLine, FiveEuroNotesOnThePrinterPage, OffsetsStayUnscaledOnThePreview, CommonSidesOnEveryRowCountriesInOrder, ThirteenthCountryRowStaysEmpty, TwoColumnsShareTheirInnerCutLine and NationalSidesOneCountryPerRowInEveryColumn. The value stays 1e-3f and the type stays float, so no assertion gets looser or tighter. The ASSERT_EQ and EXPECT_EQ checks on kinds, pictures and equal rects don't involve the constant at all.

Each Tol lives in an anonymous namespace in its own translation unit. The float kTol here and the double kTol in the layout tests therefore can't collide, even with the same name, and each keeps its own type and magnitude. I have to be careful not to merge them into a shared header. The painting tests compare float rects against figures like 43.4 and 140.7, and the layout tests want the looser 0.01. One shared value would change what the tests accept.

The other files get the same treatment. That covers the twips conversion in the paper helper, the page-state constants used by ScaleFactor and FillColumns, and the window layout figures such as kTwipsPerInch, kTileSize and kTileGround in Form_Resize. Each use has to follow its declaration. The inline comments next to the layout figures should stay aligned after the names grow by a character. It's probably worth a project-wide search for any remaining PascalCase constexpr at namespace scope, so the convention is complete rather than partial. Any uses of these constants in parts of the window code I haven't gone through yet still need a look.

No new test is needed, because behaviour must not change. The existing suites are the check. If everything compiles and every EXPECT_NEAR passes with the unchanged 1e-3f and 0.01 tolerances, the rename was faithful. The geometry tests, with their exact offsets like 32, 60, 144 and 15 + 21 per row, confirm that the production constants still carry their old values.